When a recording is stopped while the recorder is still copying the trigger cache, the file does not end where the stop happened. The cache keeps taking in chunks after the stop, and the recorder copies all of them, so the file holds extra material past the stop. On a loaded machine a timed recording can end up seconds longer than requested. The file should end at the last chunk the camera handed the recording when it was stopped. The one exception is the tail of the cache segment that holds that chunk, since segments are written whole.

Right now catchUpWithCache asks the cache for snapshots through cacheSeq_ and later through the first live chunk's seq minus one. If no live chunk ever came, it asks through 0, which means everything the cache has taken in. writeCached then writes every segment whose lastSeq is past `after`. Nothing in that path knows when stop() was called. If stop() closes the queue before the recorder has caught up, the final snapshot picks up whatever the cache gathered while the copy was running. The recorder cannot tell where the stop was, so the caller has to say.

I'll let stop() take a lastSeq, defaulting to UINT64_MAX, and store it in an atomic before the queue closes so the recorder thread sees it. A helper caps any requested seq at that value. A request of 0 becomes lastSeq itself. A lastSeq of UINT64_MAX or 0 leaves the seq alone, because 0 means the camera never dispatched anything to it. I use the helper for both the loop's target and the no-live-chunk fallback. I leave the `first->seq - 1` case alone, because a live chunk already marks the edge. snapshotThrough still returns the segment that contains the last chunk, so writeCached also needs to break out at the first segment whose firstSeq is past the cap. The segment holding the stop chunk is still written whole. The camera's three stop paths (stopRecording, closeRecordingLocked, loseSourceOnStreamThread) each read dispatchSeq_ under sinkMutex_, in the same lock that swaps the recorder out, and pass it to stop(). I should check that the header comment documents the new parameter.

The test fills the cache up to the stop, lets the recorder copy that much, pushes another 400 ms, which is not enough for its hold to lapse, and then stops with the stop's seq. It should find no corruption. The first event should be at or before start minus the cached second. The last event should land at or after stop_us minus 500 and before stop_us plus one cache segment.